Mobile (PostHog wireframe) recordings are not rendered today: the hand-off points where event decoding passes mobile screens to a converter always answer "not mobile" or return nothing. We want mobile screens, including synthetic screen snapshots, converted into documents so that mobile sessions replay like web ones.

This header declares the seams between event decoding and mobile conversion. Its comments say every function answers "not mobile" until the wireframe conversion exists. They also say `synthetic_screen_document` returns nothing while mobile screens are not built. These functions are reached only for events whose window shows a mobile screen, so web paths never depend on them. The missing piece is the conversion itself. I am adding a mobile module with wireframe records, full and incremental data, offsets, and cheap probes that read raw spans, so these seams can delegate to it instead of returning placeholders.

The header's signatures stay as they are. Only the comments change: they should point to recording/mobile and drop the "nothing until it lands" caveats, while keeping the note that web paths never depend on these functions. `synthetic_screen_document` still returns an optional and still resets the window's node id counter. I need to check which inputs can still yield nothing now, and keep that behaviour documented honestly in the implementation. Tests should check that a synthetic screen snapshot yields a document and resets the node id counter. They should also check that web events never reach these paths.